When a file with parse errors has its diagnostics read back, the code builds a fresh line index over the file's whole text every time, even though the file already has one of its own. With large files and repeated diagnostic requests, this is wasted work. Reading parse errors back should reuse the file's existing line index and produce the same diagnostics as today.

Today push_parse_errors stores the parse together with a shared pointer to the file's text in ParseErrorDiagnostics. Later, append_diagnostics constructs a LineIndex from that text each time it turns the errors into Diagnostic ranges, and it skips the build only when taken is zero. The file already has a memoised line_index query, and the model path references use it as well. So every read-back rebuilds an index that the database already holds. I will store a shared_ptr<const LineIndex> in the entry instead. Keeping the text and looking the index up at read time is not an option, because append_diagnostics receives the list and an output vector but no database handle.

The header only needs a forward declaration of LineIndex, since the entry holds it by pointer. The caller in the check code changes from db.text(file) to line_index(db, file). With the index prebuilt, the early continue for taken == 0 is no longer needed, because the loop simply runs zero times. A test should confirm that parse-error ranges match what they were before, including when the limit cuts the list down to zero taken errors and left_out still counts them.